When a conversion of a PBN or LIN file into a deal file fails partway, the games already committed stay in the deal file and the user is told it "could not be converted completely". That leftover file has no index on deals, though, so looking games up by deal is slow. Even a partial conversion should leave an indexed, usable deal file.

Right now Convert drops GameDeal before running ConvertPBN or ConvertLIN. It recreates the index only when the conversion succeeds, because the `ok && ...` short-circuits. On the partial-failure branch it calls Rollback and reports, so the committed games survive but the index is gone. Keeping the index live during conversion would avoid this, but the drop is deliberate: maintaining it game by game is costly on large files. So I keep building it once at the end, and also build it after the rollback on the failure path, then Commit so it sticks.

To avoid writing the SQL twice, I put the CREATE INDEX IF NOT EXISTS statement in a local lambda used by both paths. If creating the index fails, for example because the disk is still full, I just skip the Commit; the information message is still shown. A test should cap the page count with max_page_count so a first conversion runs out of room. It should then check that the message appears, that the file is valid with fewer than all the games, and that GameDeal exists in sqlite_master.